The simulator's scripted day sends the plugin commands as hand-typed strings: "logtrip", "resettotal" and "resettrip". The plugin's vocabulary already defines these command names. If a name is renamed or mistyped, the simulator keeps sending the old text, the plugin rejects it, and the run reports misleading refusals. The simulator should take plain command names from the same vocabulary the plugin and the skin use, so the two cannot drift apart.

Right now the `command` lambda in `main` takes a `const char*` and passes it to `plugin->ProcessCommand`. It returns -1 when a `trezik::Error` is thrown. The 08:00 and 19:00 log-trip calls, the 18:30 reset-total call and the 19:00 reset-trip call all pass literals. The fill-up keys already come from `trezik::vocabulary::FillUpKeys`. So only the plain commands are spelled by hand, and they are among the ones the vocabulary's `kCommands` table maps to `Command` values.

I'll add to the vocabulary header a lookup, `NameOf(Command)`, that returns a `string_view` of the name the skin writes. In `main` I'll take `kLogTrip`, `kResetTotal` and `kResetTrip` from it. The lambda then needs to accept `std::string_view`, and because `ProcessCommand` is fed a string, I'll build a `std::string` at the call. This also lets fill-up keys be passed directly instead of through `c_str()`. I prefer this to writing a second table in the simulator, because that would just be another copy that could drift. The summary writer gets the same treatment for its label rows; the work-indicator row uses its own constant. The literal passed to `refused` stays as it is, since it is only display text in the fault message.

`NameOf` still needs a definition that is compiled and linked into the simulator. It must return the `kCommands` entry for each value. A test should check that `NameOf(Command::kLogTrip)`, `NameOf(Command::kResetTotal)` and `NameOf(Command::kResetTrip)` give "logtrip", "resettotal" and "resettrip". It should also check that the simulated day still reports no refusals.